Importing large HTML documents with many similar elements (same tag and class, no inline attributes) is slower than it should be. The style walk works out each element's own style answers from scratch, and the font-size points of each run are computed again even when the same size text and surrounding size were just resolved. There is also a correctness gap. Cached style answers are dropped only when the total number of style rules changes, so editing a rule list without changing its length leaves stale answers. Imports of such documents should get faster, and any change to either rule list should invalidate what was cached.

Today `WalkMemo` keeps per-element answers and decides whether they are still valid by comparing `ruleCount_`, the sum of the sizes of `styleRules1` and `styleRules2`. A list that swaps one rule for another, or changes one in place, keeps that sum, and `CheckRules` then trusts answers that no longer hold. The lists already expose `Version()`, so I will keep one version per list in `ruleVersions_`. Any mismatch runs `ForgetStyles`.

The cost is in two places. First, each element's own part of its inherited state is rebuilt every time: its own font-size text, its answers to the upward questions with their sources, and where each walk ends at it. For elements matched by name and class alone, that part is identical across every element sharing that name and class. I will describe it as an `OwnPart` and cache it in `ownParts_`, keyed by a string that `OwnPartKey` builds in `partKey_`. The edge case is an element whose own attributes may answer (style, color, dir, face, size). `OwnPartKey` returns false for it, and it is never shared. A rule that looks at ancestors also makes the match the element's own. `SharesOwnPart` guards that case, probably through the `byName` flag that the matcher now records alongside shared matches.

Second, `ApplyCssSize` calls `CssFontSize` for each size in the chain. Since size texts are memo answers held in `strings_`, their addresses are stable until `ForgetStyles`. I can therefore key the cached points by the text pointer plus the surrounding size in `sizes_`, rather than by copying strings. `FindSize` and `KeepSize` serve the run code through a new `Memo()` accessor on the style object. The pointer key is only valid while the strings live, so both new maps must be cleared in `ForgetStyles`. `kMostSizes` caps the table, and the memo starts again when it fills, like the other caches. I considered caching by string value instead, but that would hash whole texts on every lookup for no gain.

Tests should pin down several things. Two sibling elements with the same tag and class get identical resolved styles. An element of that name with a style or font attribute is not given the shared part. Replacing a rule in a list without changing its length changes the result of the next walk. Nested relative font sizes (em, percent, larger and smaller) resolve to the same points with the cache as without it, including after the size table has started again.